If I change a setting while a settings read-back is running, the model table can end up holding the old value. It happens when the read of that parameter answered before my write reached the device. The device keeps my edit, but the UI shows the stale answer. After the read-back, the table should match what the device actually holds, including edits made during it.

Right now loadSettings sends reads for every parameter in ParamMap::allParameters into a fresh collected table. When they have all answered, it hands that table to replaceParams, which overwrites params_ in one go. storeParam writes into params_ immediately, but replaceParams then throws that away. So a setGain made after the read of parameter 1 has answered gets replaced with the old words, even though the write reaches the device later. Because writes and reads go out in order, whatever I wrote during the read-back is what the device ends up holding, whether my write went out before or after the read of that parameter.

I'll give each store a rising serial and remember the last words stored per parameter. loadSettings notes the serial before its reads start. Just before replaceParams, it copies every store newer than that serial over the collected answers. I prefer this to diffing params_ against the collected table, because a store can repeat a value that was already there. The early-return paths skip the overlay, and on those paths the table is not replaced at all.

The test should edit one parameter that has already been read and one that is read later, both while the read-back runs. It then checks that the table matches the simulator's device for every parameter except meters.